On the SDL backend, the reported cursor position goes wrong in two cases. In windowed mode, once the pointer leaves the window, SDL stops sending motion events, so the game keeps the last position it saw. That is usually a point on the window's edge, and edge-scrolling or hover logic treats the cursor as still resting there. In full screen with letterboxing, moving into the black bars gives coordinates outside the picture. The cursor should report where the pointer really is when it is outside the window, and in full screen it should stay within the display mode's pixels, as it does on Windows.

Right now the cursor position is only ever written by Translate. On SDL_MOUSEMOTION and on button events it sets cursorX_ and cursorY_ to OriginX()/OriginY() plus the event coordinates, and CursorPos just returns whatever was cached. When the pointer leaves a windowed game, no more motion arrives, so the cache freezes at the last in-window point, which is usually on the border. In full screen, SDL maps positions back to the mode's pixels through the logical size. A pointer over the letterbox bars therefore maps to negative values or to values at or beyond modeW_/modeH_. The cursor ends up outside the picture, which cannot happen on Windows.

For the full-screen case I'll route both the motion and the button branches through one small helper. It clamps x to 0..modeW_-1 and y to 0..modeH_-1 when fullScreen_ is set, then adds the origin. This keeps the two branches the same and keeps the clamp out of windowed mode, where the position outside the picture is real and meaningful. I could clamp in CursorPos instead, but then the event coordinates in out->x/out->y would still go unclamped, so the clamp belongs where the cache and the event are filled together.

For the windowed case I can't rely on events. In CursorPos, when there is a window_, it is shown_, we're not full screen, and SDL_GetMouseFocus() isn't our window, I'll query SDL_GetGlobalMouseState and SDL_GetWindowPosition. The cursor then becomes frame_.clientX/clientY plus the offset from the window's position. I should check that frame_.clientX/clientY is in the same frame as OriginX(), so that positions stay continuous across the edge. Also, SDL_GetWindowPosition is probably the client-area origin, and window borders may shift things. A test should pin down three things: a clamped cursor at the bar edges in full screen, an unclamped position outside the window in windowed mode, and no change while the window has focus.